The Japanese and Chinese interfaces, and the printed report, do not use one consistent word for the unit itself and one for a device attached to it. Different windows word them differently. In Japanese, デバイス is especially misleading, because it names a PLC's memory area. As a result, the unit's name and a device's name can read as the same label. Every Japanese text should say 本体 for the unit and 機器 for a device, and every Chinese text 主机 and 设备. The English text decides which one a text means, and nothing should slip back later.

The string table tests today check that every text exists, is not empty and fits its language's code page. Nothing checks wording. So a translator can write the unit as 本体, ユニット or 本体名称 in one window and a device as デバイス or 機器 in another, and the suite still passes. I want a test that fixes the terminology for good, because correcting the tables once without a guard would only last until the next edit.

The English module is the natural reference, since its wording already tells the two apart. I take every id that English defines. For each one I decide from the English whether it speaks of the unit, using a case-insensitive whole-word match on "unit", "units" or "unit's", and whether it speaks of a device, using "device" or "devices". The translated text must then contain the chosen word exactly when the English calls for it, and not otherwise. That is an equality, not a one-way check, because a stray 本体 in a text about something else is as wrong as a missing one. A list of fixed forbidden words can't catch that, though I still keep such a list per language for known wrong forms: デバイス, ユニット名 and 本体名称 in Japanese, and in Chinese 本体, 本机, 设备名称:, 单元名称 and 单元选项.

The English word "unit" does not always mean the unit. In some texts it is a unit of measure, a row of measures, or the type of a power meter's station. I list those ids explicitly in a set rather than trying to guess from the text. The unit's own port, "Internal", may legitimately carry the unit's word without the English saying so, so its id is exempt from the unit check only. ユニット and 单元 are forbidden generally. I strip the allowed phrases ユニットタイプ/ユニット種別 and 单元类型 before searching, since those stand for a type rather than the unit.

Separately, I compare the labels that name the unit against those that name a device, pairwise. I cut each unit label at its first ASCII colon and require the result to differ from the device label. That catches the case where both read as "device name". In the per-id checks, a missing translated text is treated as empty, so they still report it instead of crashing. A full-width colon would not be cut, which I should keep in mind when fixing the tables.

The real work is then in the Japanese and Chinese string tables. They probably need many texts reworded until this passes, and each failure message of the per-id checks prints the id, the module and the offending text, which makes that work tractable. The test needs <regex> and <set>. Matching multibyte literals with std::regex on UTF-8 bytes is fine here, because the translated patterns are plain literals and alternations, and \b only matters for the English.